The teaching screen is gaining "return to origin" and "GO move" commands that run in direct mode. Before moving, they have to do the same origin check a jog press does, and afterwards they have to report errors the same way. Today both behaviours exist only inside the jog code's press handling and cannot be reached from anywhere else. As a result, the new teaching commands would need their own copies of subtle logic: reading again when a release reply arrives during the wait, and showing only the error line. Both should behave exactly like a teaching jog press, with no separate copies.

At present `PressOriginCheck` sits in the anonymous namespace of the jog file. It sends "@?ORG". If the robot is not at origin, it asks the style's question and sends "@ORG", and the press ends there as Declined. If the reply during the wait is no value and a release ran meanwhile, the reply belonged to the release: it reads the next line and asks again. `JogPress` calls it right after `StartPress`. In the default branch of the reply switch, the teaching style reads the next line, honours `c.cut()`, passes a non-empty line to `showControllerError` and returns Failed. That code is inline, so the teaching move commands cannot reuse it.

I want both pieces visible to other code. I will rename the origin check to `JogOriginCheck`, because "Press" no longer fits once a GO move calls it too. I will move it out of the anonymous namespace, placing it after `JogAxisNamed` and `JogCommand`, and declare it in the jog header. That header comment moves there and gets fuller: it should state that the result is Completed when the move may go ahead. The error-line logic becomes `ShowErrorLine(DirectCycle&)`, placed beside `ShowReplyError` in the cycle code, since it is a general reply-display helper and not jog-specific. I will not parameterise the jog press itself. The teaching commands run their own `DirectCycle` and only need these two steps, so exposing the helpers is smaller than generalising `JogPress`.

The behaviour of `JogPress` must not change. The teaching branch has to return `ShowErrorLine(c)` exactly where the inline block stood. That keeps the cut check after the read and the Failed result. The non-teaching path through `ShowReplyError` and `offlineOnOddReply` stays as it is. The new teach commands will call `JogOriginCheck` with `TeachJogStyle()` and `ShowErrorLine` after a non-OK motion reply, so a non-Completed result from the check has to be passed straight up.

Tests should pin a few things. A teaching jog press with an error reply shows only the following line, shows nothing when that line is empty, and returns Failed. A cut during that read returns the cut's outcome. A release arriving during the origin wait still causes the re-read and a second "@?ORG", whether the check is reached from a jog press or from a teaching GO move. When the robot is not at origin and the question is answered, "@ORG" is sent and the result is Declined.